Extracting on Linux loses two things unzip keeps. Archive entries whose names differ only in case, such as "README" and "readme", end up as one file holding the last entry's bytes, when they should be two files. Files made on Unix also lose their read and execute permissions, so extracted scripts and programs are no longer executable. Separately, the calls that read the archive (open, read, size, comments) only check that the component is idle. A handler running in the message loop during a rebuild or a disk request can call back in and disturb the read in progress. That re-entry should be refused.

Today ZipSize, OpenZip, ReadZip and the two comment readers call RequireIdle and then do their work without marking the component busy. The message loop can run inside that work, during the rebuild from local headers and the disk swap requests. An event handler that calls back in passes RequireIdle and can move or free the stream the outer call is reading. I want a small RAII guard, BusyScope, that does the RequireIdle check, sets busy_, and clears it on every exit path, exceptions included. FileComment and ZipComment only need it when they actually go to the archive. When the comment length is zero or the comment is already loaded, they return LoadFileComment or LoadZipComment at once, with no idle check and no busy flag, as they do now. ZipSize still returns 0 for an empty zip name before taking the guard.

The case problem comes from OutputFileExists using FileExists and CommitOutput using MoveFileExA. Both go through the platform layer's path mapping, which folds case. So "readme" finds the existing "README" and replaces it. I do not want to change that folding globally, because the rest of the code relies on it. Instead I add exact-name forms in the platform layer. FileExistsExactName requires the last mapped component to match in case and the target not to be a directory. MoveFileExactName runs the move with a flag. When the mapped target exists under a different case, the flag rewrites the last component to the requested name and treats the target as absent, so the new file is created beside the old one. Only an exact match is replaced. Root targets are left to the existing checks.

For permissions, the entry's high word carries the Unix type and mode. In CommitOutput I apply those bits before FileSetAttr, through FileSetReadExecuteBits. That helper keeps the file's current write bits, takes only the 0555 bits of the mode, and never sets set-id or sticky bits. The order matters: the read-only attribute is applied afterwards and then takes away the write bits. Deciding what is kept belongs with the caller, through a helper like KeptAttributes. It should pass the high word only for regular Unix files and not for symbolic links, which are written as plain files. That caller side still needs a careful look. The header comment on CommitOutput should describe the new attribute layout.

Tests should pin down several things. Two entries differing only in case extract to two files with their own contents. Re-extracting "README" over an existing "README" still replaces it. A 0755 Unix entry comes out executable. A mode without owner write comes out read-only. Set-id bits are dropped. A call into the component from a handler during ReadZip or OpenZip is refused, and Busy is false again after a call throws.